The fault library only covers faults that crash, hang, overrun or give answers that known-answer tests catch. It has nothing for a component that works on the surface but is careless in ways the checker ought to notice anyway: key files with the wrong contents, layout or mode, weak or malformed generated keys, state shared between objects, truncated input, misread lengths. It also has no way to show that the checker tolerates legitimate choices. I want these selectable through the existing fault name, each one flagged by the checker, plus a "choices only" variant that should still pass standard. Separately, spawn-helper's recorded pid is sometimes lost.

Right now the wrapper forwards almost everything to the inner component. The only exceptions are the faults listed at the top and the memory_faults hooks. SpawnHelperOnce forks, and the child appends its own pid to TARVEL_FAULT_HELPER_PIDS before sleeping. That ordering is the problem: the check can finish, and its process group can be killed, before the child reaches the write, so the pid goes unrecorded. I'll have the parent write the helper's pid, obtained from fork's return, before the call returns, and only when that pid is positive. The child then just sleeps for 60 seconds and exits.

For the new faults I want each one to stay a thin layer over real inner behaviour rather than a second implementation. GenerateKey lets the inner call succeed first. generate-e1 then overwrites the public and private exponents and KeyPart6 and KeyPart7 with 1. generate-p-eq-q reads KeyPart4 with a size query followed by the fetch, and writes it back as KeyPart5. The key audit on the checker side now accepts e = 1 without raising a Choice, so the relation checks have to catch this instead. The SaveWkyFile faults have the inner object write a private file beside the target path with ".private" appended. Then one of two helpers adds either the whole private key or d as text. The temporary file is unlinked whatever happens, and a failed append turns success into E_FAIL. SaveRkyFile and SaveAsyFile apply the umask mode, the traditional 'RSA PRIVATE KEY' rewrite and the unescaping only after the inner save succeeds. Writing and reading files belongs in a new fault_files.h, and the arithmetic for encrypt-fixed-e and crt-trusted belongs in fault_rsa_math.h, so the forwarder stays readable. Both headers still need to be written.

Shared state is the one fault I can't build from a single forwarded call. For shared-des-key and shared-hash-state I route every call through a Target() that returns a function-local static pointer. It holds the first inner object created, AddRef'd and never released. With a template there is one static per hash class, so SHA-1 and MD5 each keep their own shared object, which is the intended meaning of "of a class". The extra reference leaks on purpose for the process's lifetime. That's acceptable in a fault library, but the memory checks will probably need a look to make sure they don't report it under other faults. When the fault isn't selected, Target() returns m_inner, so existing behaviour doesn't change.

sha1-stops-64k clamps the length only for SHA-1, and only above 65536 bytes. userid-to-nul replaces the length with strlen and leaves a null pointer alone. asy-accepts-malformed returns S_OK whatever the inner load said.

other-choices collects behaviour that is legitimate but unusual. It returns E_NOTIMPL from GetUserId, GetCode, LoadAsyFile, GetHashSize and IUserDES::GetKey, the slots neither program calls. It turns 0x8007007A from a too-short buffer into E_FAIL. After a refused HashData it hashes zero bytes, so the empty message's digest is what's left. It also uses the traditional rky layout. The checker side is moving the same way: QueryInterface refusals become Choices, and UncalledSlotSucceeded reports E_NOTIMPL as a note below thorough. So this variant has to pass at standard, and any failure it triggers points to a checker rule that's too strict.

Tests should run each new fault name and confirm the checker reports it at standard, except rky-other-layout, which should fail only at thorough, and other-choices, which should pass standard. For spawn-helper, a test should confirm that the pids file contains the helper's pid, not the parent's, and that it is already written when GenerateKey returns.